Clipping small polygons is slower than it should be. Every clip, however few edges it has, pays the full machinery of the scanline sweep: it keeps the active edge table as a balanced tree, bisects over scanlines to predict crossings and partings, sorts the input edges and separately sorts their tops, and binary-searches each edge's top scanline. For the common case of a few dozen or a few hundred edges, that overhead dominates. Small clips should get noticeably faster. Results must stay identical, and large clips must keep their O((n + k) log n) behaviour.

Today Run sorts input_ in place by lower end (then by Before on xb and slope), copies every yt into a temporary tops buffer, sorts that, and merges the two sequences into scanlines_. After that, each edge's top comes from a lower_bound over the scanlines. So there are two sorts and n binary searches before the sweep starts. During the sweep, every bundle inserted in Group gets a PredictParting bisection and Predict calls with neighbours, each of which bisects over scanlines up to the bundle's top. The table is a treap, and even Extreme walks down the tree. On a short table all of that costs more than simply walking the list.

My plan is a linear mode for n up to a constant kLinearEdges, which I set at 256. In that mode the treap is skipped altogether. The slots still form a doubly linked list, and I add head_ and tail_ to it so that Extreme and InsertAfter no longer need the tree. Locate becomes a scan from head_. Nothing is predicted at insertion time. Instead, after each Scanline, a PredictBeam pass looks at adjacent bundles at ynext_. Where the left bundle is not strictly left of the right, it calls Predict restricted to the single beam ending at j + 1, either pushing a crossing event or visiting the next scanline when they meet there. It also tests multi-member bundles for parting at scanlines_[j + 2]. Bundles still list themselves on their top scanline through Visit, so ends are not lost. I factor the member-comparison loop out of PredictParting into Parted so both paths share it.

I could keep the treap and only lower the prediction cost, but in linear mode the treap gives nothing: Locate is the only lookup, and a list scan handles that. A mode flag is simpler than a second table type. The tree code just returns early from InsertAfter and Remove when linear_ is set, while the list pointers are maintained in both modes.

For the preprocessing, which helps both modes, I sort a single array of ends (height plus tag, with the tag even for a lower end and odd for an upper end) once. Distinct heights become the scanlines. Each upper end assigns top directly, and lower ends fill order_ with edge indices. Ties break by tag, so edges starting at one height come in input order. That differs from the old Before order, so I have to make sure Scanline's seed sorting, not input order, decides placement. Scanline then reads new edges through order_, not next_new_ directly. The ends buffer lives only briefly, so I rewind the arena after it. Also, since input_ is no longer reordered, AddContour must not leave a partially added contour behind when it meets a non-finite vertex. I now truncate input_ back to where the contour started, instead of pre-scanning the contour.

There is one more saving. The leftover-seed loop in Scanline runs over every seed. I count seed bundles and, in Group, count those that get retired (mark == stamp), so the loop can stop once all of them are handled.

Edge cases: the last beam, where j + 2 runs past the scanlines, so there is no parting test; an empty table; neighbours that meet exactly on the next scanline versus cross inside the beam; shared edges in bundles that part just above. Tests should run the same clips with edge counts just below and just above 256 and check that the outputs match. They should cover crossings, touching vertices, coincident edges, horizontal-adjacent starts at one height, and a contour containing NaN that must be dropped whole.